Starting a new simulation with "new" keeps the larvae of the last step of the run being thrown away. Cells, counters, extinction steps and the random generator are reset, but the new start still carries that old larval record. It is then reported as the larvae of the new start, and it may feed into whatever reads the previous step's larvae. A new run should depend only on the kept landscape, flow grid, disturbance definitions, the seed and the start fill. Nothing from the discarded run should leak into it, or runs from the same seed stop being reproducible.

NewSimulationModel resets the counters and seeds the generator from RandomSeed, or from clockSeed when RandomSeed is 0. It zeroes extinction steps and last abundances and takes over a changed start fill. It then calls ClearAllCells, runs InitialFill with StartFill, and sets TimeStep and DisturbanceEventCount to 0. PrevLarvae, the array of TSpeciesCounts holding the larvae of the previous step, is never touched. ClearAllCells evidently handles the cells only, so after "new" those arrays still hold whatever the last step of the old run produced.

The fix is to zero every entry of PrevLarvae inside NewSimulationModel, right after ClearAllCells and before InitialFill. I am not folding it into ClearAllCells. That function is probably called from other places, where dropping the larval record may not be wanted, and I would have to check each caller first. Keeping the reset in the "new" path changes only what "new" means. Putting it before InitialFill means anything the fill itself sets is not wiped afterwards, and the reset draws no random numbers, so the generator sequence stays the same.

The header comment for NewSimulationModel lists what is reset and what is kept. It needs to say that the larvae of the previous step are cleared along with the cells. The line saying the landscape, flow grid and disturbance definitions are kept stays as it is.

The test should build the expected state by hand and compare whole models with test::SameState, which the test file gets from test_support.h. It starts from SmallScenario with one disturbance and takes four steps with StepAndRefreshModel. It then dirties the state: an extinction step, TermReachedStep, TerminateFlag, RandomSeed 23, StartFill 5. It asserts that some larvae are left, so the test cannot pass trivially. The copy gets ResetCounters, SeedRandom(23), zeroed extinction steps, ClearAllCells, zeroed larvae and InitialFill(5), with nothing else drawn. The real model gets NewSimulationModel with clockSeed 999, which must be ignored because RandomSeed is nonzero. Beyond state equality, the test checks that TimeStep is 0, TerminateFlag is false and the disturbance definition survives. It checks that LastAbundance is 1 for species up to SpeciesMax and 0 above. It also asserts directly that every PrevLarvae entry is empty, since that is the point of the change.

One edge case is the changedStartFill path. The reset sits after the fill value is taken over and before the fill runs, so it behaves the same either way. The other edge case is a model that never stepped, where zeroing already-empty arrays is harmless.

While in this file I also want to pin down an ordering the step relies on. A requested extra disturbance draws only after the whole SimulationStep, and it repeats the first definition until DisturbanceEventCount rises. The test replays that by hand on a copy, calling ApplyDisturbance on the front definition until an event counts, and compares with SameState. It uses two definitions so the step's own disturbances consume draws first. It also checks that the loop ran at least once, that the request flag is cleared, and that the first definition's LastEvent reads 0 afterwards.